Saving a document over a file its owner has made read-only still succeeds whenever the folder is writable, because the new content quietly replaces the old file. A read-only file should be left untouched, and the save should fail as an ordinary write would.

WriteFileAtomically resolves the target, creates a temporary file beside it with CreateBeside, fills it, and probably renames it over the target. The rename needs only write permission on the folder, so the file's own mode is never consulted. A read-only file gets replaced wholesale, while a plain in-place write would have been refused at open. I want the atomic path to refuse in the same cases. So before creating the temporary, I check write access on the target with faccessat using AT_EACCESS, which tests the effective IDs as an open would, and I return kCannotCreate if it fails. Checking this way is simpler than comparing mode bits by hand, and it honours ownership and group. A missing target (ENOENT) must still be allowed, because that is the normal case of a first save.

Checking before CreateBeside also means no temporary is created when the save is refused, so nothing is left behind. The test makes a file 0444 in a 0777 folder, saves over it, and expects kCannotOpenToWrite. It then checks that the bytes are unchanged and that the folder holds only kept.plk. Root passes every write-access check, so under root the test forks and drops to uid 65534 before saving. How kCannotCreate maps to kCannotOpenToWrite in SaveDocument still needs a look.